The help window shows the user guide with a contents tree beside the text, but there is no way to search it. Someone who remembers a phrase, such as "keyboard window", has to scroll or guess which section holds it. Ctrl+F in the help window should open a find box that selects matching text as the user types. Enter should move to the next match and wrap from the end back to the start. Esc should close only the find box and leave the help window open.

Today the help window holds a splitter in a horizontal layout, with the contents tree and the helpText browser inside it. The contents tree follows the scroll position. Esc is a window shortcut that closes the whole window, and there is no find feature. That Esc shortcut is the main trap for a find box. If a line edit has focus, an Esc press would still reach the window's QShortcut and close everything. So the box needs an event filter that accepts Esc at the ShortcutOverride stage, which stops the shortcut from firing. On the following KeyPress it hides the box and gives focus back to the text.

I'll put the box under the splitter in a vertical layout. The splitter gets stretch 1, and the box starts hidden. A QShortcut on QKeySequence::Find shows the box, focuses it and selects its existing text. While typing, the search has to begin at the start of the current selection, so that adding letters extends the same match instead of jumping past it. Enter searches from the end of the selection. QTextBrowser::find returns false at the end of the document, so I move the cursor to Start and search once more to wrap. I considered a separate find dialog, but an inline box keeps the keyboard flow simple and fits how the window already works. An empty string should do nothing.

The test should open a fresh window after flushing deferred deletes left by the earlier test, make that window active, and check that the box starts hidden. Ctrl+F sent to the text should show the box and focus it. Typing "keyboard window" should select that phrase. Repeated Return presses should select the phrase each time, land somewhere else on the first press, and come back to the first place within a bounded number of presses. Esc should hide the box while the window stays visible.